The platform-information interface can report the OS version, the processor, the common-controls version and desktop composition, but nothing about the computer's memory or a file's version. Code that shows system and program details, such as an about or help screen, needs both the total physical memory and the program's own file version. Tests must also be able to fake these answers through the environment double, as they already do for the other answers.

Today IPlatformInformation has pure virtuals for the version, GetNativeSystemInfo, GetCommonControlsVersion and DwmIsCompositionEnabled. Everything that asks the OS before choosing a path goes through it, and the test double swaps it out in plat::Env().Platform. Memory size and file version have no place there yet. I'll add a memory status record with a 64-bit total-physical-bytes count, defaulted equality like TSystemInfo, and two virtuals: GlobalMemoryStatusEx and GetFileVersionInfo(FileName), which returns an optional TFileVersionInfo. I'll give them default bodies rather than making them pure. The defaults are 0 bytes and nullopt, meaning "the system does not say". That way any implementation that doesn't override them still compiles and answers sensibly. The header needs cstdint and optional.

The production SystemPlatformInformation takes the total from TotalPhysicalMemoryBytes(). It answers file versions only for the program's own file, so it compares paths with std::filesystem::equivalent rather than string equality, which makes "./" variants still match. Empty names, missing files and other binaries get nullopt. The fake seeds its version from ProgramFileVersion() and gets setters for both values. Tests should pin down that the memory total matches, that the own file matches by either path, that /bin/sh, "" and a missing file give nothing, and that the fake's overrides take effect.